Resetting the controls to defaults can be spoiled by a recall from the unit that is still on its way. If it lands after the reset, it writes over the defaults, or it reaches the unit out of order. A reset should let any recall in progress land in the plug-in first and then send the defaults on top, so the unit and the plug-in agree.

Today resetControls does things in this order. When hidBridge is present, it first pauses the exchange and drains the pending sends. Only then does it call settleBeforeTheCommand, which makes what was started before the click land: values following earlier edits, host writes. A recall in progress needs the exchange to keep running to finish arriving in the plug-in. Because the pause comes first, that recall is held up and can land later, over the defaults. I move settleBeforeTheCommand ahead of the pause. Any recall the pause would take over has then already landed in the plug-in, and the unit receives it with whatever the plug-in sends after the defaults. I update the comment to say this.

There is another option: teach the pause to finish a recall itself. Reordering is simpler and keeps settle and pause independent. The branch with no bridge behaves the same either way. A test should start a recall, press reset partway through, and check that both the plug-in and the unit end on the defaults with nothing reapplied afterwards.